With several shared check-outs of one file, the second person to check in silently stores a copy built on an older version, and the first person's changes are lost. Get also copies a stored version out even when it is not the length and digest its record gives, and a failed Get can leave the local copy half-replaced. The editor only learns that an operation failed, never why. Check-in over a newer version should be refused with its own error and store nothing, damaged versions should be reported as damaged, and the editor should be able to tell the reasons apart.

The interface header defines error codes up to VSS_E_ISROOT at 0x8004700E. Its comments describe Get only by what it copies, where it puts it, and its flags. Checkout is documented as needing "Multiple_Checkouts" for a non-exclusive check-out beside others. Checkin is documented as storing the local copy whenever it differs from the newest version. Nothing in that contract records which version a check-out started from, so a shared check-in cannot tell that someone else checked in meanwhile. I will add VSS_E_OUTOFDATE as the next code, 0x8004700F. Reusing VSS_E_CHECKEDOUT is tempting, but the editor needs to say "someone checked in a newer version" rather than "the file is checked out". A silent merge is beyond what this layer can do.

The contract I am writing down works like this. Checkout takes the newest version as the check-out's base. A Get into the user's own checked-out copy moves that base to the newest version, because the copy now really is that version. Checkin refuses with the new code, storing nothing, when the newest version is past the base. Get answers VSS_E_DAMAGED when the stored version does not match its record's length and digest, and it leaves the local copy as it was on any failure. A shared check-out is refused beside an exclusive one, since the exclusive holder is promised nobody checks in over them.

The item implementation probably needs a step that puts the newest version in place and a step that notes the base, and this should cover both Get and Checkout. The binding layer needs to map HRESULTs to failure kinds that the editor can read after each call. It should cover not found, damaged, out of date, checked out and name taken, with anything else counted as other. Tests should pin down that each code maps to its kind for Get, Checkout, Checkin and UndoCheckout. They should also check that a success clears the failure, that a wrapper with no item reports other, and that a refused add keeps its reason.